The default system colour table resolves clHighlight and the menu-highlight colour to a dark navy, RGB(10, 36, 106), which looks dated next to the rest of the palette. Selections and highlighted menu items should use the brighter blue RGB(49, 106, 197) instead, in both the symbolic and the raw system-colour forms.

SysColors is a constexpr table of TColor values, one for each system colour index up to COLOR_ENDCOLORS. Two of its entries, "highlight" and "menu highlight", both hold RGB(10, 36, 106). Anything that resolves clHighlight, or the raw form 0xFF00000D (the 0xFF000000 flag combined with the index), reads that table, so the dark navy shows up wherever selection is drawn. The fix is just to change those two entries to RGB(49, 106, 197). They should stay identical so that menu selection and list selection match. Overriding the colour in individual controls would leave the table and callers disagreeing.

The highlight text entry stays white, and white still reads well on the lighter blue. The graphics test that checks system colours resolve in both forms currently expects the old value for clHighlight and TColor(0xFF00000Du). Both expectations need to move to RGB(49, 106, 197), so the test pins down that the symbolic and index forms agree on the new value. I should probably also search for other hard-coded RGB(10, 36, 106) expectations.